The app's native code drives its main and configuration pages through JavaScript strings written inline wherever they are needed: jQuery selectors, function names and hand-quoted arguments. This makes the page contract hard to see, change or test. The wanted outcome is that every script the app sends to either page comes from one place, with quoting handled there. The joystick-listing test should then check the joystick-names script from that same source.

Right now the delegate code builds page scripts ad hoc. fillConfigPage concatenates "addBind(" with std::to_string(j) and single-quoted scriptString values. saveEditedPreset blurs text inputs with a raw selector. The preset activation code shows and fades #blockLayer with literal jQuery. updateConfigWindowJoysticks uses joystickNamesScript plus a literal each(updateRelatedJoystick) string. Quoting is decided at each call site, for example single quotes for binds and the default quotes elsewhere, so a mismatch is easy to miss. I'm gathering these into builders grouped by page, main_page and config_page, in a new page_scripts header, so each page function the app relies on has one named entry point. Callers pass plain strings, and the builders do the quoting. For bind input and output text this means the builder has to keep producing the same single-quoted form the page expects.

In this test file, the joystick-names expectation switches to config_page::setJoystickNames. It has to produce exactly the scripts the existing cases list, including for names that need escaping. The count label and the listing message keep their current checks. The script_text include probably stays, because other expectations may still use it. I'll check that before dropping it.